The tracks dialog exposes its widgets as public members: the file label, the track list, the burn-subtitle combo, the add/remove subtitle buttons, the default-tracks button, the notes label and the button box. Outside code, tests included, reaches in and depends on the dialog's layout. These widgets should be private, so the public interface is only the dialog's real API and the layout can change freely.

Today TForm_tracks declares FileLabel, TrackList, BurnSubtitle, AddSubtitleFile, RemoveSubtitleFile, DefaultTracks, Notes and Buttons in its public section, next to Task(), LastError(), the replaceable ChooseSubtitleFile picker and handlers like DefaultTracksClick(). Tests use them directly, for example d.TrackList and d.BurnSubtitle. Any rename or regrouping of the layout therefore breaks callers. I move the eight pointers into the private section, just above TRowState. Task(), LastError(), ChooseSubtitleFile and the click handlers stay public, so behaviour and the real API do not change.

I could add getters for each widget. That keeps the coupling and only hides it behind accessor names. The tests elsewhere reach in the same way (Edit1 and the buttons in the info form, NamePattern in preferences), so those tests and the tracks tests should find widgets by object name through test::Child<QTreeWidget>(d, "TrackList") and test::Child<QComboBox>(d, "BurnSubtitle"). That only works if the dialog sets object names matching the member names, which I still need to check in its constructor. Rows() and the keyboard test should read the same rows and burn choices as before, which confirms the lookup by name finds the right widgets.